Reading a pixel back from a bitmap does not return what was set. A translucent colour written into a bitmap with alpha comes back with its colour channels scaled down by the alpha. Setting pixels is also slow, and skins set them by the thousand. Separately, the PNG resource loader only knows the "PNG" type. It runs drawn PNGs through an encode and decode on every load, so the drawing is repeated and time is wasted. The loader should take the resource type. Drawn PNGs should be drawn once per pixel ratio, and each caller should get its own copy to change.

Today `Bitmap::GetPixel` reads with `QImage::pixel`. For a bitmap held as `Format_ARGB32_Premultiplied` that is probably the premultiplied value, so a colour like (128, 200, 100, 50) reads back with its red, green and blue scaled by the alpha rather than as it was set. Reading through `pixelColor(px).rgba()` gives the straight colour in any format, which is the GDI+ contract callers expect. `SetPixel` has the opposite cost problem. For each of the n×n device pixels that cover one logical pixel, it recomputes the scaled coordinates, checks `valid`, and converts the `Color` to a `QColor` again before `setPixelColor`.

For `SetPixel` I convert once. When the image is premultiplied ARGB32 or RGB32, which are the formats bitmaps are made in, I store one precomputed `QRgb` with plain `setPixel`. For premultiplied images that value goes through `qPremultiply`. Any other format still goes through `setPixelColor`. I check the logical pixel once with `valid(px, py)` and then clip the inner loops against `height()` and `width()` instead of testing every device pixel. I could keep the per-pixel `valid` and drop only the conversion, but the clipped loop says the same thing more cheaply. An RGB32 bitmap should read back opaque, because Qt forces the alpha there. The opaque case of a test should pin that: alpha 255 with the colour unchanged.

On the loader side, `AfxLoadPngResource(nID)` only looks up "PNG" and always decodes bytes. `AfxFindResourceData` renders a drawn PNG on every call and encodes it so the bytes carry the ratio. `LoadResourceImage` and `CPngResourceBitmap::Load` each repeat that bytes-to-`FromBytes` dance by hand. I'll replace the loader with `AfxLoadImageResource(nID, lpszType)`. When the type is the string "PNG" (guarded with `IS_INTRESOURCE` before `strcmp`), it first asks the resource table for the drawn image. That image is rendered once per device pixel ratio and cached. Registering the painter again drops the cache. `AfxFindResourceData` reuses the same cached image and takes the ratio from it, so callers that want file bytes still get them. Both the other loaders then call the new function, and the header declaration changes to match.

The drawn image is put into a fresh `Bitmap` converted to premultiplied ARGB32. When the cached image is already in that format, `convertToFormat` probably hands back a shared copy. A later `SetPixel` goes through the non-const `QImage` setters and should detach, so one caller's edits should not reach the cache or the next load. This needs a test. Other edge cases: a non-"PNG" type such as "WAVE" must fall through to the byte lookup and return null when nothing is registered under that type. A PNG registered as bytes must still decode from bytes, since `AfxDrawnPng` returns null when `pngBytes` holds the id.

Tests should cover several things. A painter registered once is called once across two loads and a byte request, and called again after re-registration, with the new colour visible. A pixel changed in one load is absent from the next. Translucent and opaque bitmaps read back as set. At ratio 2, setting a logical pixel fills all four device pixels and reaches the window backing with that colour.